`romtable show` prints a table's kind, options, header, extremes, converter model, period and phase. It says nothing about spectral quality, though, and its output is only human-readable text. I want `show` to also report the spectral figures: SFDR, THD, SINAD and ENOB. When a table has no usable period, it should say why no figures are given. I also want a `--json` form of `show` that carries the same numbers, so scripts can consume them without scraping text. Separately, I want a `romtable spectrum FILE OUT.png` command that draws the table's spectrum and prints the headline figures.

Right now `show` loads and checks the file, calls `summarize`, and writes the report directly with a series of `fprintf` calls. It uses a local `options_text` helper to join the options with " or ". It returns early with "period: too few entries to tell" when `period_samples` is zero. All of the formatting lives inside the command function, so there is no single place to add a spectrum section or a second output format. I would have to duplicate every line to get JSON.

I am pulling report building out of the command. The spectral figures come from `table_spectrum(t, s)`, which returns a `SpectralFigures`. Text and JSON rendering go to `show_text` and `show_json`. Each takes the table, summary and figures and returns a string, and `show` just `fputs` that string. This lets both renderers work from exactly the same figures. It also keeps the command file about argument handling. `options_text` and the inline formatting leave this file; the text renderer probably takes over that formatting. The obvious alternative is a branch inside `show` with parallel fprintf and JSON code. I'm not doing that, because the two views would drift apart.

`spectrum` follows the pattern of `plot`: load, summarize, compute figures, draw with `plot_spectrum`. Unlike `plot`, it takes `out` as well as `err`, because on success it prints one line to `out`. That line gives the PNG path, fundamental dBFS, the largest spur's cycles per period and its dBFS, and SFDR in dBc. When `figures.measured` is false, there is nothing meaningful to draw. In that case it writes `figures.note` to `err`, prefixed with the file path, and returns 1 rather than producing an empty plot. A plot failure reports the error string the same way `plot` does.

Argument parsing stays strict. `show` with two args means text. `show` with three args where the first is exactly `--json` means JSON. Anything else, such as `show --xml a`, falls through to usage with status 2. `spectrum` needs exactly the file and the PNG path, so `spectrum a` alone gets usage. The usage string gains `show [--json] FILE` and the `spectrum` line.

The edge case I care most about is a table with too few entries for a period. The old text said "too few entries to tell". Now the reason comes from the figures' note, which should start with "no figures: ". The text output should carry it after "spectrum: ". In JSON, `period_samples` should be null and `spectrum.measured` false, with the note present. A table without a step header should have a null `step` in JSON, not a missing key or zero.

Tests should pin down several things. For a sample table, the JSON parses and has `options` as an array, `entries`, a null `step`, a `maximum.code`, and `period_samples`. The `spectrum` section has `measured` true and the fundamental at bin 1. SFDR, THD, SINAD and ENOB, printed to two decimals, should appear in the text output, which ties the two formats together. The no-period case should be checked in both formats. The usage test should gain the bad `show` flag and the short `spectrum` line. Where the renderers and `table_spectrum` live, and how they order fields, still needs a look on their side.